The end-to-end test helpers and the benchmark helpers each carry their own posix_spawn wrapper for starting the real `tessary` binary with a controlled environment and redirected standard streams. The two copies have already drifted. One writes stdout to a file and can put the child in its own process group. The other discards stdout. They differ in small details too. I want one shared way to start a child process that both the tests and the benchmarks use, so fixes and behaviour stay in step. Existing callers should keep working unchanged.

Right now the e2e header defines `spawn_program(argv, env, out, err, own_group)` inline. It builds null-terminated argv and env pointer arrays and opens /dev/null on fd 0. It opens `out` and `err` with O_WRONLY|O_CREAT|O_TRUNC mode 0644 on fds 1 and 2. It sets POSIX_SPAWN_SETPGROUP with group 0 when `own_group` is set, and it returns the pid or -1. The benchmark header has a near-copy, `spawn(argv, env, err)`. It sends stdout to /dev/null, passes no spawn attributes, and starts pid at 0 instead of -1. Both pull in <fcntl.h> and <spawn.h> only for this. That duplication is the whole problem. Any change to how children are started has to be made twice, and the copies already disagree.

I'll move a single implementation into a shared header under fakes, "fakes/spawn_program.hpp", and include it from both places. In the e2e namespace a `using fakes::spawn_program;` keeps every existing call compiling without edits. I'm not making the benchmarks depend on the e2e header or the other way round, because neither should own the other. A neutral shared header is the cleaner seam. Dropping <fcntl.h> and <spawn.h> from both headers follows, since nothing left in them needs those. I'll leave <signal.h>, <sys/wait.h> and <unistd.h> in place because the kill and reap helpers still use them.

The benchmark's `spawn` goes away, so its call sites probably have to move to `spawn_program` and pass "/dev/null" as the stdout path. I still need to check that opening /dev/null with O_CREAT|O_TRUNC behaves the same as the plain O_WRONLY it used before. The header comment there should stop claiming the file covers starting the process. For tests, I'd pin down that stdout and stderr land in the named files and that stdin reads as empty. A bad path should return -1. With `own_group` set, getpgid of the child should equal its pid.